The source does not match the project's formatter output. Several one-line function bodies, single-line `if` returns and `if`/`else` pairs, over-long conditions, and an include ordered apart from the others all differ from what the formatter produces. Running the formatter or a format check therefore flags these files. We want them reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later edits produce clean diffs.

The path helpers `ExecutableFolder`, `ConfigHome` and `DataHome` put their bodies on one line. `DataFolder` has a single-line `if` whose return runs long. `HomeFolder` splits its `getpwuid_r` condition at a point the formatter does not choose, and writes the brace initializer as `passwd entry{}`. The formatter probably disallows short functions on a single line and wraps at a narrower column than this code assumes. So each of these gets expanded. The long condition is re-wrapped after the first `&&`, the `if` return moves its body to its own line, and the initializer becomes `entry {}`, the spacing the formatter gives for an elaborated `struct` type.

I am not hand-tuning any of this. I apply the formatter's output as-is, because a hand-picked style would just be flagged again. Nothing in the logic changes: the same conditions, the same `HOME`-then-passwd fallback, the same "/share/melodeck" result. The registry test gets the same treatment. Its gtest include moves into the sorted system-header block, and its `if`/`else` in `TearDown` is split onto separate lines. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.